Map loading failures today stop the run with only "Source Map ... Error!" and no cause. A folder that cannot be listed looks the same as one with too few maps. The run should say what failed and then why, the way file-creation errors already do. The folder's map names and file paths should live in one place that the generator and its pair pipeline share.

The console report's printMapReport takes a MapFileList and reads count() and names(). The driver builds that list with search(directory) and joins the data path itself from directory plus kSequenceFileName. withReason sits privately in the driver's anonymous namespace. It capitalises the reason's first letter, adds a full stop, and puts it on its own line after three spaces. The pair code cannot reach it, so a failed ClassRaster::read becomes nullopt and the reason is lost. I move withReason into the common console report, declared in the header, so both places share it. The driver and the pair loader can then write "Source Map X Error!" followed by the real reason.

printMapReport then takes the new MapSeries and uses mapCount() and mapNames(). The warning and the count text stay the same. Listing the folder can fail, so inFolder returns a result that the driver checks before the report, stopping with its reason. The pair pipeline takes the series instead of directory and names. Tests should cover map order ignoring letter case, and paths for both "dir" and "dir/" as well as the empty folder. An unlistable folder should give a reason.